The two test suites for the image document and for write-behind undo snapshots each carry their own copy of the same helpers. Both have a fixture that moves the user's cache into a temporary folder and then restores it. Both have the coloured test pictures with their matching check, the listing of snapshot files, the expected-name builder and the "execute" step. The copies have already drifted apart: the picture checks differ, and the expected-name helpers take different arguments. I want one shared definition that both suites use, so a fix or a tightening reaches both, with no loss of coverage.

Today the document test and the write-behind test each define `picture(k)`, `holds(p, k)`, a fixture that saves `XDG_CACHE_HOME`, points it at a `QTemporaryDir` and restores it afterwards, a `scratchFiles()` that lists the process's snapshot folder minus its `lock`, an expected-file-name builder, and `execute()`, which snapshots and then swaps in a new picture. The two `holds` have already diverged. The document version also checks `Format_RGB32` and the pixel at `(width-1, 1)`. The write-behind version checks only the size and the pixel at `(0,0)`. The cleanup is duplicated too: both reset the save-failure hook, but each in its own teardown.

I'll move all of this into a shared header, `documentfixture.h`, under a `documentTests` namespace, with a base fixture `snapshotFolderTest` that owns the temporary dir and the cache-variable save and restore. Its teardown resets `setSaveFailureHook` and restores the environment. Each suite pulls the helpers in with `using namespace documentTests` inside its anonymous namespace. An inheritable fixture is better than a free setup function here because `WriteBehindTest` needs to layer its own setup and teardown on top. It also means the hook reset can no longer be forgotten in one of the files.

The write-behind fixture then has to chain carefully. In `SetUp` it calls the base first and returns if `HasFatalFailure()` is set, so a bad temporary dir does not go on to install a message sink and enable write-behind. In `TearDown` its own work still runs first. That means waiting on the writer, resetting the budget, turning write-behind off and restoring the sink. Only then does it call `snapshotFolderTest::TearDown()`. The writer has to finish against the redirected folder before the cache variable goes back.

The expected-name helper is where the two suites clash. The document test passes a count meaning "snapshots 1..count". The write-behind test passes an arbitrary `initializer_list` of numbers, because after an undo the surviving snapshots are not a prefix. The shared helper should take the explicit numbers. In the document test I'll rename the local wrapper to `firstSnapshotFiles(d, count)`, which fills a `std::vector<int>` with `std::iota` from 1 and delegates. The new name keeps it from looking like an overload of the shared `expectedFiles`. This needs `<numeric>`, and the shared signature has to accept both that vector and the braced lists the write-behind test passes. Probably a `std::vector<int>` parameter covers both.

For `holds`, the shared version should keep the stricter document-test checks so that suite loses nothing. Since the write-behind pictures come from the same `picture(k)`, they should satisfy the format and last-pixel checks as well. I still need to confirm that for undo results produced through the writer. `picture` keeps the size and colour both depending on `k`, so a wrong snapshot cannot pass for the right one. Whatever else `scratchFiles()` relies on, such as `instanceFolder::process()`, must be reachable from the header.

No new test is called for; the existing ones are the pin. `TwoExecutesOneUndo`, `FiftyFirstSnapshotDropsTheOldest` and `DestructionDeletesSnapshotsOfThatDocumentOnly` should still compare exactly the same file sets. All write-behind cases should pass with the base teardown running last. I'll also check that no test leaves `XDG_CACHE_HOME` or a save-failure hook set for the next one.